The meter settings have no labels, so a generic settings form can only show bare ids like "retries" or "ratio". Each meter field needs a readable Russian caption, and the CC301 transformation-ratio flag should appear as a choice between "Не учитывать" and "Учитывать" rather than a 0/1 number. A new meter also holds 0 retries. Showing or saving it must keep that 0, not quietly turn it into 2.

Right now TMeter::Fields, TCC301::Fields and TCE318::Fields describe their fields with positional initializers such as {"place", 77} and {"retries", 62, 2, 99}. Caption, unit and the other trailing members keep their defaults, so a form built from the visited fields gets no label. The retries range also starts at 2, while a freshly made meter holds 0 there. If a form or the storing path keeps a value within min..max, as it probably does, that 0 becomes 2 just from being displayed or written back. That silently changes the device's settings.

I'm switching these descriptions to designated initializers (.id, .key, .min, .max, .caption, .values). Adding captions positionally would mean spelling out every member in between, and the designated form keeps each line readable. For TMeter and TCE318 I lower the retries min to 0 and keep 99 as the max, with a comment in TMeter saying why. For CC301 ratio I add .values = "Не учитывать|Учитывать", which names the values 0 and 1 in order. Ids and keys stay the same, so whatever is written under them should not move. TCC301's energyAs keeps its plain form for now. I still need to check whether place and address on meters should be marked as identity, as TRTU does, so that "Дублировать" leaves them alone.

A test should check three things. First, a new meter with retries 0 keeps 0 after a round trip through storing and through the form. Second, the stored record for an existing meter is byte-for-byte what it was before the change. Third, the chooser for CC301 ratio offers exactly the two names, mapped to 0 and 1.